Scripts of player commands are read in two places, the headless player's standard input and the window's replay, and the two should take and refuse exactly the same input. Today a script saved by an editor that writes a UTF-8 byte-order mark fails on its very first line. One mark at the very start of the stream should be accepted, and a mark anywhere else should still be refused. A too-long line should be reported with its line number.

Today `readCommandLine(in, line)` is a free function with no memory between calls. It reads bytes up to '\n' or end of file, and once the line reaches `kMaxCommandLineBytes` it ungets the byte and returns TooLong. It does not know whether it is at the start of the stream, so a leading "\xEF\xBB\xBF" ends up in the first line and the parser refuses it. It also does not count lines, so each caller has to count on its own. I am turning it into a small reader object that holds the stream and a line number. With that, "at the very start" is simply the first call, and `lineNumber()` gives the number for the too-long message. Error messages here also need to quote text the same way as the command-line code, so `quoted` will defer to `quotedText`.

I check for the mark on the first line only, once three bytes have been read, and clear them if they match. That way the mark does not count toward the length limit, and a full-length line after it is still a Line. If the first line is shorter than three bytes, or a mark appears on a later line, the bytes are left alone. Every caller of the old function must move to the reader. The window replay's own trimmed QStringList path goes away, and the headless player's loop still needs a look. Tests should cover a mark only at the start, a second mark kept as text, the longest line after a mark, and the line number reported at TooLong.